Silent installs are only tested by running the setup program directly, but what users actually get is the packed installer, where a launcher unpacks the payload and starts the setup program. Nothing checks that switches such as /S, /D=, /TYPES= and /LOG= reach the setup program through that launcher, or that the installer's exit code comes back out. If either breaks, unattended deployments could hang on a wizard or report success after a failed install. I want a test that proves a packed installer installs silently and reports both success and failure through its exit code.

The existing silent-program tests run Setup.exe directly. The launcher path is covered only by a wizard-style test that checks the installed tree and the cleaned-up temporary folder. So the gap is the launcher combined with silent switches. I will add one test to this file, guarded on SETUP_EXE, CARTON_EXE and CARTON_PACK_EXE all being defined, because it needs the setup program, the launcher stub and the packing tool together.

The setup mirrors the other tests. RegistryLock and SavedKey on the uninstall key and on HKEY_CLASSES_ROOT\Lumo keep the registry as it was. The test copies the package files and the Brindle tree into a scratch source, adds Setup.exe, then packs it with "create --no-check --stub ... --run Setup.exe -o". I point TEMP and TMP at a scratch folder so the launcher unpacks there and not into the real temp directory. The install goes to "installed here", which deliberately contains a space, so quoting of /D= through the launcher is exercised. Both runs use bounded timeouts in RunToEnd. A wizard would wait for a user and never finish, so the process ending at all shows it stayed away.

I call RemoveInstalledLinks before any expectation so the shell links are cleaned up even when a check fails. The test requires exit code 0 and prints the log on failure. It also checks that readme.txt starts with "Lumo image viewer" and that install.txt exists. Elsewhere the installed tree now includes an uninstall.reg file, but I only check named files here, so that does not matter.

For the failure case I reuse the log file as a blocker and pass "/D=<log>\below a file", so the folder cannot be created and the exit code must be non-zero. This probably relies on the first run having written the log. Silent mode now creates every folder along the path with CreateDirectoryA, so if launcher.log were missing it would simply become a directory and the install might succeed. I only assert a non-zero exit code, not a specific message, because the text comes back through the launcher and the log goes elsewhere.